A proxy candidate's level and detected protocol are stored as free-form strings ("candidate", "investigate", "inventory"; "SOCKS5", "HTTP CONNECT", ""). Every consumer compares against these literals, so a typo or label change breaks classification without the compiler noticing. These fields should be closed, typed sets of values. Producers, consumers, tests and benchmarks should then agree by construction, not by matching spellings.

Right now score_candidate maps the total score to a string level. It gives "candidate" at 4 or more, "investigate" at 2 or more, and "inventory" below that. It then derives is_candidate by comparing that string to "candidate". It also sets protocol to "SOCKS5" when the SOCKS5 probe answered, to "HTTP CONNECT" when the connect verdict is non-empty, and to an empty string otherwise. Later, proxy_core_pids repeats the two literals "candidate" and "investigate" to pick which assessment pids count as proxy cores. Each such comparison is a silent failure point. I'll make the assessment's level a CandidateLevel enum and its protocol a ProxyProtocol enum, with kNone for the empty case. The thresholds and the SOCKS5-before-CONNECT precedence stay exactly as they are.

I won't spread enum comparisons across callers. I'll add an is_proxy_like helper for the "candidate or investigate" rule, so proxy_core_pids and probably other consumers share one definition. Anything that renders these values for output probably needs a string conversion so the text stays stable. I still need to check the report and serialization paths. Tests and benchmarks that set or assert these fields have to move to the enum values. The tests should pin each threshold band, the SOCKS5-over-CONNECT precedence, kNone when neither probe answers, and that is_candidate follows the level.